The icon generator only writes PNG pictures at 16, 32, 48, 64, 128 and 256 pixels. The desktop's hicolor theme also expects 22, 24 and 512. Without those sizes, menus, panels and software centres have to scale a neighbouring picture, and the icon looks blurry. Every hicolor size should be produced so the packaged program can install all of them.

Right now main writes the scalable kIconSvg and then loops over a fixed list of six sizes. It calls Save(Icon(size), …) for each into icons/stillwise-N.png. Icon draws from the same 48-unit description at any size, so the missing 22, 24 and 512 pictures can come from that same loop. I only need to widen the size list. I don't need a second drawing path or a resize of an existing picture, which would lose sharpness. The program is also getting a desktop file name so windows match the menu entry, and that makes a full installed icon set matter more.

The program itself compiles in only 16 to 256 through stillwise.qrc. I'll say so in a comment so nobody adds 22, 24 and 512 there by mistake. The packaging's install rules probably need a look so the new files reach the hicolor directories. The section header comment changes from "48 x 48" to "every size". A check should confirm that all nine files exist and have the right pixel dimensions, especially 512, which is larger than anything drawn before.